When a data file writes the same section header more than once (differing at most in letter case), reading merges the copies, and every resulting category holds only the last copy's units. Nothing reports this. The tool should be able to say which section names repeat and how often, in order of first appearance, so users can find and fix such files.

Today the data file is decoded and the sections go through ReadSections, then GroupsOf merges them. After that merge the repetition is gone. The resulting TGroups cannot say whether a header was written once or three times, because the categories all hold the last copy's units. So a check that wants to report repeated headers has to read the file's own bytes again. It cannot look at the parsed groups. I decode with DecodeDataFile so the encoding rules match ParseDataFile. Then I walk ReadSections and count by NameKey, which keeps letter case aside the way reading does. Each key maps through a hash to a slot in a list, so the order of first appearance is kept. The name is stored as first written.

Sections that occur only once are dropped afterwards, using a count below two. The result type needs equality so tests can compare lists directly. The header declaring it also needs QList. Tests should pin down several things. Headers differing only in case should be counted together and keep the first spelling. The order of first appearance should hold. Single sections should be left out. A UTF-8 file with a byte-order mark should count the same as a windows-1250 file. The caller that reports these, probably the check command, still needs a look.